In the MIDI CC settings pane, the Min and Max columns of each parameter row show range ends as plain numbers. Wide ranges are hard to read in the small text fields: a frequency end of 20000 and a small value like 0.1 compete for the same 70-pixel space. The ends should show unit prefixes (k, M, m and so on), and the text should line up the same way from row to row. Hovering a range end should give a cursor that suggests the value can be dragged. The parameter's own description elsewhere must keep its current number format.

For each row, AddParamRow builds a min and a max wrapper with CreateSettingsRangeWrapper(&setting, true/false, param). It then makes a CGUIParamTextControl for each one. The content is "{text_value} {unit}" when the parameter has a non-empty unit and "{text_value}" otherwise. The control uses the normal table font, auto-sizes vertically only, is 70×14 and has a pixel range of 100. The number text comes from the wrapper's CParamInfo value-to-text converter, which is probably derived from the parameter's own converter. So the ends look exactly like the parameter's description, with no prefixes. Large values like 20000 come out long and awkward, and each row aligns differently.

I don't want to switch prefixes on in the parameter's converter itself. It is probably shared, and the description is meant to keep its own format. Instead I write a small helper that reads the wrapper info's converter and checks with dynamic_cast that it is a CParamValueToText. If so, the helper clones it, turns on SetValueSuffix(true) on the clone and installs the clone with SetValueToText(copy, 1). I read the second argument as handing ownership to the info, but I should check that before relying on it. If the converter is some other IParamValueToText, the helper leaves it alone, so custom formats such as enumerations or special text are unaffected. The cast on the clone assumes Clone keeps the concrete type, which seems reasonable for a copy. I call the helper on both min->GetInfo() and max->GetInfo() right after the wrappers are created and before any text control reads them.

For the look, I take a reference to the text drawer and give it a CTextFormat with horizontalAlignment 2. I believe 2 is right alignment, so numbers line up at their ends down the column, but I should confirm the enum. The drawer keeps the same font and auto-size settings as before. For the cursor, I build one CCursor from CreateNativeSystemCursor(7), which I take to be the resize cursor, once before the loop, and pass it to both controls. It is a local object passed by address, so I need to check that SetCursor copies it and does not keep the pointer. Otherwise it has to live as long as the widgets. The file also needs the ParamValueToText, Cursor and SystemServices headers.

In the test fixture, I'll give input 0 a range of 0.1 to 20000 and input 1 a max of 1.0. That covers a prefixed large end, a prefixed small end and a plain value that needs no prefix. A test should check that the range-end text uses prefixes, for example a kilo form rather than 20000. It should also check that the parameter's own value text is unchanged, which shows the clone did not leak back into the shared converter.